Erasing objects one after another in a large drawing gets slower the bigger the drawing is. Each erase moves every record the unselected-objects layer keeps after the erased one. Each patch also walks the whole draw order looking for a point, and takes the flags again even when none changed. Long runs of erase clicks should cost about as much as what they actually change. The layer should still patch out only the erased objects' boxes and leave exactly the picture a plain repaint gives. The record it takes for each erased object must be that object's own, never a neighbour's.

Today `ObjectsLayer` keeps `records_` as a plain `std::vector<DrawingObject>`. `followChanges` handles a removed index in a fixed order. It first pushes a `Gone` built from `records_[at]` and the flags, then calls `records_.erase(records_.begin() + at)`, then erases the matching entries of `selected_`, `inRout_`, `routNumbers_` and so on. A `DrawingObject` is a whole record, so every erase copies the whole tail. In a run of erase clicks on a big drawing that cost repeats for each object, even though the patch itself only touches a couple of boxes.

I want erases to be cheap without changing what any reader sees. So I replace the vector with a small class, `KeptRecords`. Its reads and writes match a vector that erased each record at once. `Erase(i)` does not move anything unless the list of noted places grows past the cap. It inserts the physical place into a rising list `removed_`. Once that list grows past `kMostNoted`, which is 32, `settle()` compacts in one pass. It copies each run between noted places down by the number of places noted before it, then resizes. `at(i)` maps a logical index to a physical one by stepping past each noted place at or before it. That walk is bounded by the cap, so reads stay cheap. Two other options are a deque, which still shifts, and a tombstone flag, which would make every reader skip dead records. Both are worse than keeping the indices exact behind `operator[]`.

The edge cases live in `resize` and `Erase`. Growth keeps the notes: the new size is the noted count plus n, and new records land past every noted place. A shrink below `size()` settles first, so the records cut off the end take their noted places with them. `Erase` past the end does nothing. That matters because `followChanges` only erases the flag vectors when `at` is in range, and the records must stay in step with them. `size()` is the physical size less the noted count, and `snapshot` and the code around it read it as before.

There are two more costs on the patch path. `mayHaveChanged` already compares the flags block by block. I have it also report `flagsKept`: true when n equals `was`, every flag vector has n entries, and no block differed. `update` takes that, probably so it need not take the flags again. The other cost is `WhatDrawingLeaves`. It walks the whole order to find a point, the one kind that fills, in order to settle the brush. I add a `holdsPoint` argument that defaults to true, so existing callers keep the walk. `Drawing` gets an optional `holdsPoint` callback, where none means perhaps. When the caller knows there is no point, the brush is simply the entry's. I still need to check that every caller passes this flag honestly.

In the same spirit, `NearestIndex::Update` has its per-record comparison pulled out into `remeasure`, which returns false when the lists must be built again. I need to keep the loop there behaving exactly as before.

The tests should pin down two things. The first is a randomized comparison of `KeptRecords` against a plain vector. It should mix erases of the first, last and random records, writes, growth and shrinks, and enough erases in a row to cross the cap. After every step every record should read the same. The second is a drawing test that erases one or two objects between repaints for more than `kMostNoted` steps. Each repaint must equal the plain picture, and most should be patched rather than redrawn. That shows the `Gone` records are the erased objects' own both before and after a settle.